When a build tool connects far more clients to the server at once than may wait for their request line, some clients that have already sent a request get hung up on and never receive an answer. Every client that has written its line should be answered. Only clients that are truly idle may be dropped.

When the waiting list is full, hang_up_oldest_idle_locked walks entries from oldest to newest. It skips any connection whose has_input() reports unread bytes and shuts down the first one without them. That test breaks once serve_connection's LineReader has pulled the request line out of the socket but not parsed it yet. The socket then looks empty, so a connection that did speak is taken for idle and hung up on. The fix is to record that the client spoke before any bytes leave the socket. So on the socket side I am adding Connection::wait_for_input, which polls for POLLIN until a timeout. It retries on EINTR, recomputes the time left from a steady_clock deadline, and caps each poll at 60,000 ms so the int argument cannot overflow. serve_connection waits on it, bounded by the existing request deadline, and then calls waiting->spoke(). Each list entry carries a spoke flag that the hang-up loop skips.

There is a simpler-looking route: keep asking has_input, or peek at the reader's buffer under the list's lock. I am not taking it. The reader lives on another thread, and it races with the read. Marking the entry first is ordered by construction. On a timeout the entry is marked anyway, which is probably fine because the reader's deadline then ends the connection. A test should open 400 clients, well above the server's max_waiting of 64, each writing its line as it connects, and check that every one gets an ok answer and shows up in status.